The expansion and off-design commands reject --plot-range, so their h–s charts, both the --plot image and the chart in the --report PDF, are always zoomed to the expansion. Users cannot ask for the whole chart there as they can elsewhere. The off-design --range PDF is also fixed to the expansion zoom. The off-design h–s plot also draws only the part-load condition line, so there is nothing to compare it with. Both commands should accept --plot-range for every h–s chart they draw. The off-design plot should show the design's condition line beside the part-load one. Using --plot-range where no h–s chart is drawn should be a usage error.

Today kExpansionOptions and kOffDesignOptions do not list "plot-range", so the option parser rejects it for both commands. In RunExpansionCommand, WritePlot and WriteReportPdf are called without a range, so they fall back to the ChartRange::Expansion default. RunOffDesignCommand does the same for a single operating point. On the --range path it passes ChartRange::Expansion explicitly to WriteReportPdf along with the load table. The range machinery already exists: PlotRangeOption parses "expansion" or "whole", and the PlotRange(arguments) helper is probably already used by other commands. So the first job is to add the option to both lists and pass PlotRange(arguments) wherever these commands draw an h–s chart.

Validation should happen before any steam calculation. After CheckPlotPath and CheckReportArguments, I call PlotRange(arguments) once and discard the result. That way a bad value such as "--plot-range foo" fails with a UsageError ("--plot-range takes expansion or whole, …") before RunExpansion or the off-design solve runs, and before any results are written to out. Calling it again later to get the value is cheap and keeps the call sites simple. The alternative is to hold a local ChartRange, which would also work. Either way, the early call is the part that matters.

Off-design with --range has a special case. There, --plot draws the load chart, not an h–s chart, and the only h–s chart is the one in the --report PDF. So --plot-range with --range but without --report does nothing, and silently ignoring it would mislead the user. I reject that combination with a usage error saying the option belongs to the report's h–s chart and that --plot draws the load chart. This check has to come before the general PlotRange call, so that the more specific message wins. With both --range and --report present, the option applies to the PDF's chart.

The second need is the off-design plot itself. Showing only the part-load line gives no context, and the design line is what the user compares against. The plotting side now has a DiagramData overload of WritePlot and an OffDesignDiagram builder. The builder puts the design's expansion next to the part-load one and adds isobars for the design's reheat pressures that the part-load expansion lacks. So in the single-point branch I build that diagram from ConditionLineOf(point.run) and ConditionLineOf(design) with a local IsobarCache, and call the new overload. The PDF call stays on the Expansion-based WriteReportPdf. It still shows only the part-load line; I leave that alone rather than widen the report signature now.

Some edges to keep in mind. The zoom now comes from DiagramStates, so a design line outside the part-load span widens the expansion view. That is intended, but worth checking visually. DiagramInUnits converts the design line and its isobars, so unit systems other than the default should come out right. Expansion runs have no design line, so their behaviour only gains the range option.

Tests should pin down several things. Both commands should accept --plot-range expansion and whole, and a bad value should exit with the usage error before any output. Off-design with --range and --plot-range but no --report should fail with the new message. The same arguments plus --report should succeed. The whole range should change the written scene compared with the default. An off-design --plot at a point with reheat should draw the design line and the extra reheat isobars.